Opening the targets window on a large page is slower than it should be. Today the editor's whole text is copied out as a QString and then scanned twice for anchors and links. The lists should be built from the editor's text directly, so that big documents show their targets and references quickly.

Right now TargetLists::Collect takes a const QString&. frmTargets gets that string from m_document.text(), which the wiring fills with htmText()->Text(). That call copies the entire editor buffer into UTF-16. Collect then runs mHTML::ParseLinks twice over it, once for "<A NAME" and once for "HREF". On a page of several megabytes, the conversion and the copy are probably what make refresh slow. The editor already keeps its text as UTF-8. I can read that buffer in place through textView() and wrap it with QByteArray::fromRawData, so nothing is copied. Collect will take a QByteArrayView and call a UTF-8 variant, ParseLinksUtf8. Decoding to QString once inside Collect would be simpler, but it would cost nearly as much as the copy I am trying to avoid.

The raw wrapper points into the editor's memory, so it is only valid while that buffer cannot change. refresh uses it straight away, and the Document comment should say that. When the document is gone, the lambda returns an empty QByteArray. The tests should pin down three things: the same target and reference lists (including "#" and cross-page fragments) from UTF-8 input, a dialog test that feeds page.toUtf8(), and the large-page timing test built as a QByteArray.